The hub's process-wide state is spread across loose globals, and the descriptor store and the single-board decoder sit together in one interface header. That makes state hard to reset and the dependencies between hub, packets and interface tangled. The fuzz harness has to keep resetting hub tables between inputs, and it needs to keep compiling and working once the state is regrouped.

Today the fuzz harness's register_contexts calls palvex::reset_hub_tables(), a free function in the dispatcher that takes corvel_board_check_mutex and clears corvel_board_map, corvel_all_board_vec, corvel_ssids and corvel_global_packets. The hub state is becoming one object, corvel, of type HubState, and the standalone reset function is going away. So the harness should call corvel.reset(). Whether that also clears the flags and which lock it takes still needs a look. The harness's call is documented as for fuzzing and tests only and never allowed while a read loop runs, and the harness respects that.

The harness's includes have to follow the moves. Logging now comes from ground/logging.h. The descriptor functions come from packets/descriptor_store.h. The hub state comes from hub/hub_state.h. The single-board decoder slot is now private to single_board, and DecoderSlot is declared in decoder_factory.h. A fuzz run should show tables emptied between inputs, so SSIDs and registrations never leak from one case to the next.